The list box, memo and grid each carry their own copy of the code that handles a mouse press, thumb drag and release on their vertical scroll bar. Each also has its own copy of the wheel-step arithmetic, the CM_GETVSCROLLBAR answer and the WM_VSCROLL unpacking. The combo drop-down list maps bar hits to scroll codes in yet another place. The copies already differ in small ways, for example whether an empty bar is checked. I want one shared implementation that all of these controls use, with the same behaviour for the user, so a fix lands once and the controls cannot drift apart.

Today TCustomListBox::MouseDown and TCustomGrid::MouseDown do the same work. They take ScrollBarRect(), check it is non-empty and contains the point, and run ScrollBarHitTest. A switch then turns shLineUp, shLineDown, shPageUp and shPageDown into Perform(WM_VSCROLL, ...), and on shThumb it sets dragThumb_ and records dragOffset_ from ScrollThumbRect. TCustomMemo has the same switch but skips the IsEmpty check. MouseMove feeds Y - dragOffset_ through ScrollPosFromThumb, and MouseUp clears dragThumb_. The wheel handlers compute three lines per 120-unit notch, with at least one notch, in two different spellings. The CM_GETVSCROLLBAR and WM_VSCROLL cases are near-identical in all three controls. TComboListWindow has an inline lambda for the hit-to-code mapping.

The root problem is duplication. The memo derives from TCustomEdit while the list box and grid derive from TCustomControl, so a shared base class does not fit. Instead I'll put a small value object in the scrollbar helper unit, TVScrollBarMouse, that each control holds as vbar_. Press takes the bar rect, state and point. It returns false if the bar is empty or the point is outside it. Otherwise it gives back the WM_VSCROLL code and starts a drag on the thumb. Dragging(), DragPos and Release complete it. Release returns whether a drag was active, so MouseUp can still swallow the button-up that ends a drag. Alongside it go free functions: ScrollCodeForHit, used by Press and by the combo list (which only needs the mapping, not dragging); ApplyScrollMessage for unpacking the WPARAM; WheelScrollLines; and AnswerScrollBarQuery. Composition keeps the controls' own flow intact. The list box and grid still focus first and still reset tracking_ or selecting_ before the drag release. The memo still focuses only when the press hits the bar, and still turns drag positions into SB_THUMBTRACK messages rather than setting the top row directly.

For behaviour to stay the same, ScrollCodeForHit must return SB_ENDSCROLL for the thumb and for any non-part hit. Each caller skips Perform when the code is SB_ENDSCROLL, just as the old switch did nothing in those cases. The memo now gains the IsEmpty guard. An empty rect probably never contains a point anyway, so this should not change anything, but I'll keep it in mind. WheelScrollLines must keep the sign convention: positive deltas scroll up, and callers subtract the result from the top index.

Other parts have to move with this. The class declarations of the list box, memo and grid need a vbar_ member in place of dragThumb_ and dragOffset_. Anything else that reads those fields, such as painting or capture handling, still needs a look before I delete them. The header needs the new declarations with comments, and the helper unit needs whatever header provides WPARAM and TMessage.

Tests should pin down the helper directly. A press outside the bar, or on an empty bar, returns false and leaves the code at SB_ENDSCROLL. Arrow and lane presses return the matching SB_ codes without starting a drag. A thumb press returns true, starts dragging and yields SB_ENDSCROLL. DragPos subtracts the recorded offset. Release returns true once and then false.

WheelScrollLines should give 3 for 120, -3 for -120, 3 for small positive deltas, -3 for small negative ones, and 6 for 240. ApplyScrollMessage should equal ApplyScrollCode on the low and high words. At the control level, a thumb drag in each control should still move the top row, and releasing after a drag should not reach the inherited MouseUp.